Every GET /api/status request stats the settings file, even when the cached reply is still good. That is a filesystem call on a hot path. Status should still pick up changes to the live settings at once. An edit to the settings file made by another process only needs to show up within a short, bounded time, not on the very next request. The status test has to be updated to allow for this delay without becoming slow or flaky.

Today the status handler reads the config generation and the port, then calls FileStamp::of on serveSettingsFilePath() on every request. It reuses statusBody_ only when the generation, the port and the file stamp all match and the stamp is not recent(). So every request costs a stat. I want to check a recheck deadline first, under statusMutex_. If the generation and port still match and now is before statusRecheck_, I return the cached body without touching the file. When a stat confirms the file is unchanged, I push the deadline out by kStatusFileRecheck (1000 ms). I pass it through scaledInterval so tests can shrink it with the loop time scale from StopToken. After a rebuild, a recent() stamp means the file may still change in ways the stamp cannot see, so I set the deadline to now, which forces a recheck on the next request. Live config updates still bump the generation and bypass the window right away.

The test currently expects a file write or delete to show on the very next GET. That no longer holds. I set the loop time scale to 1000 so the interval becomes tiny, and restore it to 0 with a scope guard even if an assertion fails. I then poll until apps_db_size_cap_mb reaches 65, and later 256, with a bounded loop. The model-b check stays immediate, which pins down that generation changes are never delayed by the file recheck window.